The AVX2 ray-lane caster has two skip paths, one driven by a bounded per-lane distance and one by the brick plan's skip table. Each carries its own identical copy of the loop that advances the eight-lane positions by the step vector and then bumps the step counter. That duplication makes it easy for the two copies to drift, for example in how a non-positive skip count is handled. I want a single place that defines "advance the lanes n steps by addition", with behaviour unchanged: no advance and no counter change when n is zero or negative.

Inside CastRayLanes the main loop currently declares its step counter i in the for statement. It adds dx, dy and dz to px, py and pz once per iteration. When a lane group can be skipped, either through the bounded distance passed to LeastActive or through plan.skip[least], it computes n, clamped to stepCount - 1 - i. It then runs a k-loop adding the deltas n times and does i += n > 0 ? n : 0 before continue. The two copies are byte-for-byte the same, which is the whole problem.

I'll pull this into a local lambda that captures by reference and carries CALYRA_AVX2. That lets it touch the __m256 registers and be compiled for the same target as the enclosing function, so it should inline without a target mismatch. A free helper would need px, py, pz, dx, dy, dz and i passed in. That is noisier and risks the compiler spilling vectors through references. Because the lambda has to modify i, i must exist before the lambda does, so I hoist the declaration above it and leave the for statement with an empty init clause. The condition and ++i stay as they are. The nextSkipTry = i + 4 assignment in the plan path can stay either side of the advance call, since it only runs when n <= 0 and advance then leaves i alone.

Edge cases are unchanged. A negative n runs zero additions and leaves i alone, and the clamp against stepCount - 1 - i still keeps the trailing ++i within bounds. The existing tests for CastRayLanes should still pass, since this is a refactor. A useful pinned check is that results match the scalar or reference caster on rays that exercise both skip paths, including ones near the end of stepCount where n hits the clamp or becomes non-positive.